The grid shows numbers in the user's regional form. Under es-AR, 7.5 appears as "7,5". The database, though, holds and compares the point form. So a person who types an amount the way the cell shows it, "7,5", finds no row whose value is 7.5. The search has to be fixed so a number typed with the regional comma also matches the stored number. A number typed with a point must still work. This applies to both connection routes, to the SQL Server, Oracle and SQLite page forms, and to the grid's own search box. Searching by what is on screen is what users expect.

Today the search condition built by CondicionBusqueda takes the typed text and wraps it in a LIKE over each searched column, converted to text. The database converts numbers to text with a point. So "7,5" never matches a stored 7.5, while "7.5" does. The grid itself shows "7,5" through NumeroRegional under the regional locale, so what the user reads and what the search compares differ. The cause is that the search never accounts for the display form.

My fix is to have CondicionBusqueda take the locale the grid displays with. When the typed text reads as a number in that locale's decimal form, the condition ORs two LIKEs: one for the text as typed, one for the point form the database writes. The text as typed stays so that a text column holding "precio 7,5" is still found. Anything else is searched as typed. I prefer this to rewriting the stored values into regional form inside SQL. That would differ for every engine and every page form, and it would break the Oracle translation path.

Edge cases: a leading minus ("-0,5"), decimals alone (",25"), and the point form "7.5". That last one must only find row A and not "precio 7,5", because the alternative is offered only for the comma form. Call sites change too. The existing BusquedasConComillasYPalabrasClave test passes LocalRegional(), and the Busqueda.Condiciones table gets a locale per case. I am also pulling the page-running code out of that test into a ValoresPagina helper. It builds order and where, runs the page for the motor, and translates Oracle with TO_CHAR read as TRIM. It returns the values of a column, so both tests share it.

The new test inserts rows with IMPORTE values 7.5, 17.25, 75 and -0.5, plus a TABLA containing "precio 7,5". Through both routes and all three page forms it checks the expected tables:
- "7,5" gives A and "precio 7,5".
- "7.5" gives only A.
- ",25" gives B.
- "-0,5" gives D.

Then it loads the real grid and confirms the cell shows NumeroRegional("7.5"). After refreshing between searches, it checks that both the shown text and "7.5" typed in the grid's search box leave only A.